SendMessageTimeoutW accepts SMTO_ABORTIFHUNG but always waits the full time. There is also no IsHungAppWindow and no RegisterShellHookWindow or DeregisterShellHookWindow, so a program can neither skip a frozen peer nor hear when other top-level windows appear or vanish. Worse, once the window server is gone, a send can report success with a stale answer and a post reports nothing useful. Wanted: hung detection after five seconds of unserved messages, sends that give up on hung targets, shell hook notices (including when a window's process dies), and clean ERROR_INVALID_WINDOW_HANDLE failures once the server is gone.

Today SendMessageTimeoutW ignores its flags. It clears the last error, calls Client::Send, and returns 0 only if the send reported a time-out or the last error reads ERROR_INVALID_WINDOW_HANDLE afterwards. That check is fragile in both directions. A window procedure on this thread that leaves ERROR_INVALID_WINDOW_HANDLE behind turns an answered send into a failure. And when the link is down, Send sets ERROR_TIMEOUT without flagging a time-out, so the call returns 1 with a result of 0. Post returns false without setting any error when there is no window manager. These tests are meant to pin down that every failure is a failure, with the right error.

I want Send itself to say whether it was answered, and SendMessageTimeoutW to return that and nothing else. Hang detection belongs in the window manager, because only it sees whether a process is taking what waits for it. The client only has to ask for that help when SMTO_ABORTIFHUNG is given, and it keeps the time-out locally. One catch is that taken posts are reported in batches of 64. A process working slowly through a long queue could then look hung, so the client also needs to report on a time interval, well under five seconds.

For the hung test I stop the peer with SIGSTOP, which to the platform is exactly a program that never pumps. The edge cases matter. Right after the stop, the window must not be hung yet, since nothing waits for it. A send with SMTO_ABORTIFHUNG and a 30-second limit must give up no sooner than five seconds and well before the limit, fail with ERROR_TIMEOUT, and leave the window hung. A second such send must give up at once, in under five seconds, without being queued. An SMTO_NORMAL send with 200 ms must still just time out.

After SIGCONT, the count of asks the peer has seen must be three: the first, the one given up after waiting, and the timed-out one. The immediately-refused one must not be among them. The window must also no longer be hung, and an ABORTIFHUNG send must be answered with 7 again.

For the shell hook test, a watcher registers and a peer creates a window. The watcher must receive the registered SHELLHOOK message with HSHELL_WINDOWCREATED and that hwnd. I then SIGKILL the peer, so no orderly destroy happens, and HSHELL_WINDOWDESTROYED must still arrive. After deregistering, creating and destroying a local window must produce nothing more. A stranger process trying to register a window it doesn't own must fail with ERROR_INVALID_WINDOW_HANDLE; the peer returns nonzero if it succeeds or gets another error. A short pump then confirms the watcher still has exactly two notices.

The server-gone test grows a tail. Sends with SMTO_NORMAL and SMTO_ABORTIFHUNG must both return 0 with ERROR_INVALID_WINDOW_HANDLE, and with result reset to 0 rather than left at 99. A broadcast must return 0. PostMessageW must return false with that error, both here and from a fresh thread, since that thread has its own last error and probably reaches the dead link along a different path. I need signal.h for kill. The local-window tests elsewhere cover the window-procedure-sets-last-error case separately.